The guard test that starts several probe processes at once should make them claim at truly the same moment. Today each probe waits for a wall-clock time about 1.5 seconds ahead. On a slow or loaded machine a probe can start after that time and claim late. The race the test is meant to exercise then never happens, so the test may pass without proving anything. The start should not depend on timing, so that more rounds can be run cheaply and reliably.

Right now the probe takes an optional second argument, a start time in milliseconds since the epoch. After building its InstanceGuard it spins with QThread::usleep(200) until QDateTime::currentMSecsSinceEpoch() reaches that time. Then it reports otherInstanceActive() and claim(). The test sets the time 1500 ms ahead and runs 6 rounds of 5 probes. Nothing checks that a probe was actually waiting when the moment came. A late starter claims alone, and the round quietly stops testing simultaneous starts.

I'll replace the deadline with a gate: a FIFO that the test creates with mkfifo and opens O_RDWR. Because the test's end counts as a writer, the probe's O_RDONLY open returns at once. The probe then prints "ready" and blocks in read() until read returns 0, which happens when every writer has closed. The test waits for "ready" from every probe and then closes its descriptor, so all probes wake together however long each took to start. This is better than a longer delay, which only makes the race less likely to be missed and slows every round. With the waiting now tied to readiness, the test can go to 20 rounds. Each round gets its own FIFO in a QTemporaryDir, and a qScopeGuard closes the test's descriptor if a QCOMPARE fails early.

There are edge cases. If the open fails, the probe exits with code 3 rather than claiming ungated. O_CLOEXEC on both ends stops later-spawned probes from inheriting a writer, which would keep the gate open forever. The usage text changes to name the gate-fifo, and the other-user path now passes an empty gate instead of 0. The test should pin down that every probe says "ready" before the gate closes, and that at most one claims per round.